Whenever a field is added to or moved in an AIS message, the target table's copy code has to change in several places, field by field. It is easy to miss one and end up with a target entry that silently keeps a stale value for one message type. The record holds dozens of flat fields, and the copy routine is a long switch that repeats the same runs of assignments. I want each message type's contribution to a target entry to be short and obviously complete. The behaviour of every type must stay exactly as it is today.

Today `TargetTable::copyMessage` is a long switch. Each case copies its message's fields one by one into flat members of `TargetRecord`, such as `NavStatus`, `SOG`, `Latitude`, `SyncState`, `DimA` and `Destination`. A few templates (`copyFix`, `copyPosition`, `copyCommState`, `copyDimensions`, `copyCommTime`) take out some of the repetition, but not all of it. Type 4 spells out its fix by hand. Types 5, 19 and 24 each list ship type, ship type text and cargo text separately. Type 24 part B repeats the four dimensions under `*24` names. Nothing ties the set of fields a message carries to the set the record receives, so a field missing from one case goes unnoticed.

The message structs are built from recognisable groups: navigation status, motion (SOG/COG), position fix (accuracy, longitude, latitude, RAIM), communication state, vessel identity, ship kind, dimensions, EPFD and voyage. I plan to give `TargetRecord` those same groups (`Nav`, `Motion`, `Fix`, `Comm`, `Id`, `Ship`, `Dim`, `Epfd`, `Voyage`, plus `Ship24` and `Dim24`). Then a type that carries a group hands it over with one assignment, such as `t.Fix = s`. This relies on each message struct being made of those group types, so that the assignment copies just that part. I still need to confirm that in the ais headers for every type involved. One small function per message type then states what that type tells of its station: the whole groups first, then the few fields that are not a plain copy. The switch shrinks to dispatch. I prefer this to extending the templates, because the templates still leave the record flat, and every reader would keep naming loose fields. With groups, the compiler keeps group contents in step between message and record.

The care is in keeping behaviour identical. Type 4 takes `UTCSecond` from its own `UTCSecond`, not `TimeStamp`, and sets the full date and time. Types 1–3, 9 and 18 set hour and minute from the comm state. Type 19 copies no comm state, and type 21 copies neither comm state nor motion. The "not available" texts for call sign, EPFD text and destination must land in the same places as before, and now live in `Id`, `Epfd` and `Voyage`. The name rules stay as they are. Type 18 only replaces an empty name or the class B placeholder. Type 19 uses `ClassBName` for twenty blanks. Type 21 falls back to "Aid to Navigation". Type 24 part A sets `Name24` and replaces only the placeholder or an empty name, then returns without touching the part B fields. `ReceivedName` is set only when `NameKnown`. Type 19 still writes motion and fix before computing `ClassBName(t)`, in case that depends on them.

Type 27 keeps its freshness check: `kLongRangeFreshAge` when `PositionLatency` is 0, else `kLongRangeStaleAge`. A full position newer than that age wins. Its function therefore needs the monotonic time passed in. Types 6, 8, 10, 12 and 14 only set `LastMessageText`, and the default still copies nothing.

Every reader of the old flat fields has to move to the grouped names. That includes the CSV and JSON writers, the detail writer and probably the ship database pre-fill and list row code. All of them need a look. One thing to check is whether a group assignment now copies a field the old code skipped. For example, `Id = s` for type 5 must carry exactly IMO, call sign and name. `Voyage = s` must carry ETA, draught and destination.

Tests should feed each type into an entry pre-filled with distinct sentinels, then assert which fields change and which survive. Cases worth pinning: type 19 leaving `Comm` alone, type 18 keeping an existing real name, and type 24 part A not touching `Ship24`/`Dim24` while part B leaves `Name24`. Type 27 needs two cases, one ignored after a recent type 1 report and one applied once that report is older than the age limit.